When the emulated registers' memory fails to save something, the only trace today is a warning in the log. The user never learns that their data was not kept. The failure should be shown to them once, not on every later statement. The last error should also be safe to read from any thread.

Right now `lastError()` returns `FError` directly, without holding `FLock`, even though `fail()` writes it from whatever thread runs the statement. `fail()` records the sqlite message and logs it with qWarning, and that is all. Nothing lets the UI ask "did anything go wrong?" and get a single answer. So I make `lastError()` out-of-line and have it take the recursive mutex. Since it is const, that needs a const_cast on the lock. I also add `takeFailure()`, which hands back the latest error once and then nothing, using an `FFailureTold` flag guarded by the lock.

The UI will probably poll `takeFailure()` often, and the store's lock can be held through a long transaction. For that reason `fail()` also sets an atomic `FFailed`, and `takeFailure()` checks it with a relaxed load before locking. In the common case nothing has failed, so polling never contends with the store. A test should pin down that the call returns empty before any failure, returns the message after a failed statement, and returns empty on every call after that.